When a receive brings in mail very quickly, hundreds of messages a second, the main form pushes every one into the viewer's subject, sender, date and body fields. Laying out each body slows the receive for nothing anyone can read. The viewer should refresh at a readable pace and still end on the last mail received.

Today MainForm::showReceivedMail hands every mail straight to TyakuForm::showReceivedMail, so each message's body is laid out in the viewer even when the next arrives milliseconds later. I want to throttle that. I'll keep the most recent mail pending in the header as an optional QStringList and time the last display with a QElapsedTimer. A mail is shown at once if nothing has been shown yet or at least kShownMailPaceMs, 100 ms, has passed; otherwise it only replaces the pending one. The mailReceived signal still fires for every mail, so only the viewer is paced.

I'm not using a QTimer because the receive ending is a natural point to flush. In receiveEnded I'll flush the pending mail, then invalidate the timer so the next receive shows its first mail immediately. The edge case is the last mail falling inside the pacing window: without the flush it would never appear. The test should check that after three fast mails the viewer's Text7 shows the third subject.